The `boxes` table in `TPgm::SetChecked` has hand-aligned initializers that don't match the project's formatter. Running the formatter rewrites the table, so format checks fail and diffs pick up noise. The table should be laid out the way the formatter produces it, with no change in behaviour.

`SetChecked` keeps a table pairing each checkbox (`LVDT_CrossWire`, `RemoteControl`, `EnableDAC_Override`, `EnableBreakpoint`, `ServiceMode`) with its click handler. It loops over the table, and when a box's object name matches, it calls `SetCheckedAndReact`. The current layout is two entries per row, column-aligned with extra spaces. That alignment is probably hand-made, and the formatter rewrites it. The same kind of drift shows up in other places, such as the `StopAutoTimerControls` lists and the `ConfigurationBox` table. So this is one part of a formatting pass, not a logic fix.

I'll lay the table out as the formatter would, one pair per line, aligned after the opening brace. I won't regroup the entries by hand or add formatter-off markers, because that would keep fighting the tool. The entries, their order, and the member-function pointers all stay the same, so behaviour is unchanged. No new test is needed: the existing `SetChecked` tests still need to pass, and the formatter check should come back clean on this file.